The --most path copies every chosen set into a separate report-side match struct that only renames the same four fields. Keeping two parallel types in step is busywork and invites drift. The report walk should take the selection's sets directly, with printed output unchanged.

Today the report header declares ChosenMatch with j, p, f_de and flag, and WalkPlan::chosen points at a vector of them. ChooseMost builds that vector by copying each ChosenSet from most_sets: low goes to j, high to p, kind to flag. It also reports through a bool out-parameter whether anything was chosen. The struct exists only to be filled from ChosenSet, so it is a second spelling of the same data.

I'll drop ChosenMatch, include selection/most_sets.h, and make WalkPlan::chosen a const std::vector<ChosenSet>*. I keep it a pointer because nullptr still means "walk by deviation". ChooseMost can return std::optional<Selection>, and run points plan.chosen at most->sets. That optional has to outlive the walks, and it does, since it is a local in run that stays alive through WriteFiles and PRezalts. WalkChosen then reads low, high and kind. A test should check that a --most run prints the same matches and stop line as before, that the FALL != 0 case still falls back to the normal walk, and that out-of-range indices are still skipped.